The help file is looked for only in the program's own folder, so an installed copy (in the package's data directory, or a help data subfolder next to the program) is never found. The help viewer should locate it there too, and still report a clear missing-file path when it is absent.

Right now Main builds a const SettingsFiles from LocateSettings(programDir, userDir) and nothing else. That struct carries a HelpPath field, and the help viewer probably opens whatever path it holds. Nothing fills that field with a copy outside the program folder. So after a packaged install, where the help sits in a shared data directory, help never opens. I will add LocateHelp next to LocateSettings. It checks velmoc.hlp in programDir first, then the first of a list of data dirs that holds the file. If none does, it still returns the program-folder path, so the viewer can name the file it missed. Main calls it with programDir / VELMOC_HELP_DATA_SUBDIR and VELMOC_HELP_INSTALL_DIR, which means files can no longer be const.

Those two macros have to be defined by the build, so the build files need a look. The header also needs <vector>. Tests should pin down three things: the program folder wins over an installed copy, the data dirs are tried in order, and the fallback is the program-folder path when no copy exists.